Painting carries needless fixed overhead. Every drawn rectangle is clipped through an out-of-line call, opening a window's device context builds a temporary region just to set a rectangular clip, and each new context repeats stock-object lookups. Painting should cost less while producing identical pixels.

CRect::IntersectRect lives in this source file as an ordinary out-of-line function. Painting calls it for every rectangle it clips, so each call pays a function call and cannot be inlined at the call site. I will move the body unchanged into the header as an inline definition. That header then needs <algorithm> for std::max and std::min. UnionRect is not on that hot path, so it stays here. I prefer this to hoping the toolchain inlines across files. The behavior has to stay exactly as it is: a null argument or an empty result calls SetRectEmpty and returns FALSE, and otherwise the intersection is stored and TRUE is returned.

Alongside this, OpenWindowDC hands its visible rectangle straight to AttachSurface instead of building a CRgn. InitState also caches the stock pen, brush and font once. Tests should pin IntersectRect for these cases: overlap, edges that only touch (which give an empty result), no overlap, and null inputs. They should also check that the initial window clip matches what SelectClipRgn produced, including a hidden window with an empty visible rectangle.